Several dialogs (the engineer, calibration and profile-list import dialogs) each repeat their own showEvent override and a "done" flag so that their opening steps run only on first show. PageDialog should sit on the same shared first-show mechanism, so every dialog gets one consistent behaviour. Without it, each new dialog has to copy this code again.

Right now PageDialog derives straight from QDialog. Its showEvent calls applyStaticColours(this) and then passes the event on to QDialog::showEvent. The other dialogs do the same job by hand. CEngineer, CCalibration and CDataImport_ProfileList each override showEvent and keep their own m_initDone or m_initialised flag to call a private OnInitDialog exactly once. I'm moving that to one base class. BaseDialog derives from QDialog, owns the flag, exposes initialised(), and calls a virtual bool OnInitDialog() from its showEvent. So PageDialog should derive from BaseDialog too. The constructor has to pass the same owner and Qt::Dialog | Qt::FramelessWindowHint flags to the BaseDialog constructor, which takes a parent and flags like QDialog's.

In PageDialog::showEvent the colours still get applied before the event is forwarded, but the forward now goes to BaseDialog::showEvent, not QDialog's. Otherwise the once-only hook would be skipped. The Globals include also moves to shell/core. A test should check that OnInitDialog runs once across repeated shows, and after applyStaticColours when it runs from PageDialog::showEvent.